The word list box can't be used the way a normal list works. Only one item can be picked at a time, even when the list allows multiple selection. A double-click means nothing to the window that hosts the list. There is also no way to save the current list as a playlist. Learners should be able to Ctrl+click to toggle items and Shift+click to pick a range. A double-click should reach the host window. Windows that want it should be able to offer "Export as Playlist..." in the list's context menu.

Right now TWordsListBox::mousePressEvent sends every left click through SelectAndReport. That replaces the selection with one item and emits itemClicked. Painting highlights only shown_.selected. There is no mouseDoubleClickEvent override. The context menu built by BuildListMenu has fixed tags and no per-window extras. So the widget can't show or build a multiple selection, can't tell its host about a double-click, and can't ask the host to export anything.

For multiple selection I'll add a private ExtendSelection(index, range). It applies only when GetMultiSelect() is on and Ctrl or Shift is held. Shift fills from the current selected item to the clicked one. With no current item (selected < 0) it falls back to toggling the one item. Ctrl toggles the clicked item. The current index then moves to the clicked item, and itemClicked is emitted afterwards so listeners stay in sync. Painting has to draw every marked item, not just the current one. A binary_search over shown_.marked does that, which assumes marked is kept sorted, so I should check that. The double-click gets its own itemDoubleClicked signal. It carries only the index, because the first click has already selected the item.

For export, the widget shouldn't know about file dialogs. Instead, SetPlaylistExport(bool) turns on a menu entry, and choosing it emits exportPlaylistRequested for the host to handle. The entry goes at the end of the menu, after a separator. It gets its own large tag, checked in MenuCommandOfTag before the with_sound shift, so the existing tags keep their meaning. Tests should pin down that the item is absent by default, that when offered it comes last after a separator, and that the tag maps to the export command both with and without the sound item while the other tags stay the same.